A first synchronisation over a socket mount is slow on virtual machines. The writer's send buffer starts small and then doubles as the state streams out, and each larger buffer is fresh memory whose first touch is costly. Resyncs should stream without the send buffer ever growing past the block it starts with. A test should hold the largest send buffer during a roughly 750 KB first sync to 64 KiB.

Out keeps its data in a std::unique_ptr<unsigned char[]> from make_unique_for_overwrite. That happens in the constructor, in makeRoom when it doubles toward limit_, and in bytesConsumed when a low-priority log drops back to kSteadyAllocation. All of those are plain heap allocations, so a buffer made after startup lands on untouched pages. The socket code's ReadArea already takes its chunks from ZefMemPool through a hand-written deleter. I want one small move-only owner of n pool bytes, left uninitialised because these buffers are written before they are read, next to deletePoolArray. It must remember its size, because ZefMemPool::release needs it. Move-assignment has to release the old block, so I move *this into a temporary first. Out and ReadArea will both use it, which removes the duplicated deleter.

The pool only helps if blocks stay small, so kWriteChunk drops from 64 KiB to 32 KiB. That way a chunk plus the pass that crosses it fits the first block. Whether that first block really is 64 KiB (kInitialAllocation) probably still needs a check. The streaming test's bound tightens from 256 KiB to 64 KiB, which pins down that a busy-reader first sync never grows the buffer.